The Triton name-list commands TriAllProgText and TriAllCombiText describe only an all-banks Program or Combination dump as their input. They now also accept a Triton All Data dump, so their descriptions should say that. The descriptions should also say how many lines that case writes, so users know what they get.

The `describeUses` entries for TriAllProgText and TriAllCombiText say the input is a Triton all-banks Program or Combination dump. They promise 1,536 lines in TriProgNamesList.txt or TriCombiNamesList.txt. The name-list tool's data reader now takes an All Data dump and returns the records it holds: 640 Programs for INT-A..E and 512 Combinations for INT-A..D. So these descriptions are now incomplete and would mislead anyone reading the command help.

I only need to change the wording. The input line gets "or All Data dump". The output line keeps 1,536 and adds the All Data counts, 640 for Programs and 512 for Combinations, matching the header comment. The warnings stay as they are. The TriAllCombiText call grows too long for one line, so I lay it out in the wrapped form the formatter prefers. There are no new edge cases here. If a test compares the help text, it should check the new input and output strings.